The video export command passes the progress dialog's title and message text to the host each time it starts progress. That text never varies, and every host and test fake has to carry and check it. The host should own its fixed dialog text, and the command should pass only the gauge range.

Today ExportVideo calls m_host->BeginProgress with the localized title and message, both looked up with Text under "VideoProgressDlg", plus the range base + kClosingRange. The title and message are the same on every call, so passing them is noise. It also makes the test fake record and compare strings that say nothing about the export logic. I want BeginProgress to take only the range. The real host's dialog should look up ("VideoProgressDlg", "Title") and ("VideoProgressDlg", "Message") itself, and the interface comment should say so. I considered keeping the parameters with default arguments, but that leaves two ways to set the same fixed text.

The base class's empty BeginProgress definition, the header declaration, and the test fake all change to the one-argument form. The test asserts on title and message go away. The checks on range (7000 for the WMV case), lastValue, ends and the FFMPEGMessage progress message stay. The concrete dialog-backed host still needs a look, so its override picks up the localized strings.